The test sources do not follow the project's code formatting rules. Includes are out of order, binary operators sit at the start of continuation lines, and short lambdas are wrapped by hand. Bring the tests into line with the formatter's output so formatting checks pass and future changes show no formatting noise.

In TestWebViewWithBack::initTestCase, the handler for "/pages/second.html" is a one-statement lambda that returning a small HTML body. It spans three lines with its body on its own line. The formatter wants a lambda this short kept on one line, with the lambda pushed to a continuation line aligned under the first argument of onPath. The longer "/pages/first.html" handler keeps its block form, probably because it would not fit within the column limit. The same rule applies to the matching "/web/two.html" handler in the plain web view test. Other test files also need attention: sorted includes, binary operators moved to line ends, and one streamed value per line in the data tables.

Nothing here changes behaviour. I will not reshape anything by hand. I will run the formatter and keep what it produces, so these files match future formatter runs. The existing tests stay as they are, and the check is that they still compile and pass.